dvrsim parses its command line loosely. Numbers are read without checking, so `--port 70000` or `--keepalive abc` is quietly turned into some other value. A mistyped option only produces a bare two-line usage, and there is no `--help` that explains what the simulator does or what its defaults are. It should reject out-of-range or non-numeric values and unknown options clearly. `--help` should print a usage that describes the port, the default users, the channel defaults and how to stop it. Option handling should match the other simulators, so scripts and people see the same behaviour from all of them.

Today main walks argv in pairs. Every option must be followed by a value, or it returns Usage(), which prints two lines to stderr and returns 2. Port, channels, keepalive and fps are read with std::atoi. That means a non-numeric value silently becomes 0. A port above 65535 is truncated by the cast to uint16_t rather than refused. keepAliveSeconds can be negative. Besides the missing-value, codec-name and size-format checks in the loop, the only validation is a check after the loop that channels falls within 0..256 and framesPerSecond is positive. `--codec` and `--size` without an `=` fall through to the final else and look like unknown options. There is no way to ask for help: `--help` alone hits the missing-value branch and is reported as an error.

The other simulators, wansim, lansim and updsrv, are being moved onto a shared reader in tools/simkit/tool_options.h. That is ReadToolOptions, driven by a per-option callback that answers kOptionTaken, kOptionBadValue or kOptionUnknown, plus ParseToolNumber for bounded integers. I want dvrsim on the same footing rather than patching its own loop with strtol checks. Doing it in the shared reader is the point: one place decides how a missing value, an unknown name and `--help` are reported and what exit status they give. The tool only says whether a given name and value are acceptable. I still need to check in the helper exactly what it prints and which codes it sets in exitCode, since main now just returns that.

So the loop becomes a lambda `take`. The numeric options go through ParseToolNumber with explicit bounds: port 0..65535, channels 0..256, keepalive 0..3600, and fps 1..1000. That keeps the old channel limit and the old "fps must be positive" rule, but adds ceilings where there were none. The port is parsed into a plain int and assigned to config.port only after parsing succeeds, so the narrowing cast can no longer wrap. `--user` is unchanged in substance and is simply taken. `--codec` and `--size` now treat a missing `=` as a bad value, not an unknown option, which gives a more accurate complaint. The same goes for an unrecognised codec name or a size that sscanf cannot read as WxH. Anything else returns kOptionUnknown. The after-loop range check goes away because the bounds now live at parse time.

The usage becomes a kUsage string handed to the reader, so `--help` can print it. I'm extending it to say what the tool is. It listens on 127.0.0.1, and port 0 or no port means a free one that gets printed. The default user is admin with no password, which matches the fallback SimUser pushed when config.users is empty. The defaults are 4 channels of 352x288 MPEG-4 at 25 pictures a second, and it runs until SIGINT or SIGTERM. I'll check that the channel-size and codec defaults really are what the config and video sources use before committing that wording. The header comment also gets a note that `--help` prints the usage.

One detail about the lambda: every return has to be one of the kOption constants so the deduced return type stays consistent. The `--user` branch must end in an explicit return of kOptionTaken, not fall off the end.

A test should pin down several things. `--help` prints the usage and exits without starting a server. `--port 70000`, `--port x`, `--fps 0`, `--fps 1001`, `--keepalive -1` and `--channels 257` are each refused. `--codec 1=vp8` and `--codec 1` are refused, and so is `--size 0=big`. An unknown option and a trailing option with no value are refused. A normal invocation such as `--port 0 --channels 2 --codec 1=h264 --size 0=704x576 --fps 10` still starts and reports its port.